Editing a cell in a rack's table sometimes writes into the wrong field of the data file, or is refused when it need not be. Only two layouts are known: that of the rows the last load read, and that of the racks and modules present now. A row logged before a later change of modules, or rows written by a Save As, can therefore be read with the wrong layout. Each row's edit should reach the field its cell came from, whatever racks and modules are present now. A row whose layout is truly unknown should be refused with a clear message before anything changes.

Today `Regelindeling` builds one `Veldindeling` from the header for the modules present now. When given a rack, it adds a second layout from the table window's `GeladenIndeling`, which it uses for rows 1 up to `m_geladenRijen`. Any other row gets the current layout. If racks or modules changed since the load, `RacksGewijzigdSindsLaden` makes every row past the loaded ones yield field 0, so the edit is dropped. That is only right if modules do not change after a load. Suppose rows are logged, the modules change, and more rows are logged. The earlier group gets the new layout and lands in the wrong fields, or the whole run is refused. Rows a Save As wrote with its own modules are not covered either.

The fix I want is for the table window to know, per row, which modules the row's line was written or read with. It keeps these in runs of rows, and the file layer asks for them. On the window side, `Rijindelingen` hands out a shared `Rijmodules` per row, or nullptr when the modules are unknown. `Regelindeling` then keeps the split header, the rack and the window. Its `Voor(rij)` looks up that row's modules and builds a `Veldindeling` from them once, caching one per distinct module list. Pointer equality on the shared list is enough for the cache, because rows from the same load or run share one list. A nullptr means no layout, so every column comes back as 0. I could have kept the two-layout scheme and added a list of change points, but the window already learns the modules at exactly the moments they matter: load, Save As and each row taken. Storing them there is simpler and exact.

Once the layout belongs to the row, the rack argument on `Kolom` and `Kolommen` is redundant, and so is the rowless overload for "present now". I drop both, along with the rack-less constructor and `KolomInBestand`, which relied on the current-modules reading. Callers need a look to pass the row number instead. `RacksGewijzigdSindsLaden` gives way to `IndelingOnbekend(rack, module, rij)`. That check refuses only a row that has a time and no known modules, and shows box 502 (`TekstIndelingOnbekend`). The refusal must come before `BeginBewerking`, so nothing is half-written.

Matching rows to lines is currently split in two places. `RijInSeconde` and `RijenErvoorInSeconde` count the rows before a row in its second, and the selection code has its own `Regelzoeker`, which reads ahead and then rewinds. I replace both with one `Regelwijzer`. It is built from the ascending rows looked for, is fed every line once in order, and returns the row whose line that is, or 0. It can also report the line's second. With a single rule, clearing a selection and writing info cannot disagree about which line belongs to a row when the clock was set back. `HeleSeconden` then probably has no outside users.

`SchrijfInfo` is only ever used for the info field, so it loses its `kolom` parameter. It also has to update the table: every row whose line took the text should show it once the working copy holds it. `RijenVanSeconde` gives the rows sharing the edited row's time for that purpose. Separately, `RijenMetTijd` now starts at `max(r1, 1)` instead of stopping when r1 is below 1.

Tests should cover several cases. A table with rows from a load, then rows logged under different modules, then a module change and more rows: an info edit in each group must land in the right field. Rows with no known modules must get box 502 and leave the file byte-identical. Repeated seconds far apart must resolve to the right occurrence, both for clearing and for info. After an info write, the neighbouring end-point row's cell should show the text too.